The crash-recovery test skips every file longer than four sectors. That cap is a guessed constant, so short files that still end inside the encrypted sector table may go untested. The test should keep every size whose end falls within the table, and skip only files that end past it.

The crash-recovery test in FaultAtEachStep runs the squared crash sequence only for write faults. Today it skips any size above 4 * QUVCRYPT_SECTOR_SIZE. The point of restricting it is stated in the comment: an undo cut short can leave a region half done only where the file ends inside a table sector. Longer files just repeat the same steps. But 4 is a hand-picked number and has nothing to do with EncSectorTable. If the table reaches past sector 3, sizes that end in table sectors are skipped. If it stops earlier, files past the table still run, which only adds cost.

I will derive the bound from the table itself. The cutoff becomes the largest sector index in EncSectorTable plus one, times the sector size. Sizes at or under that bound run, and larger ones skip. Taking the maximum with std::max_element over QUVCRYPT_SECTOR_COUNT entries needs <algorithm>. It also handles a table that is not in order. I cast (last + 1) to size_t before multiplying, so the arithmetic happens at size_t width. I also update the comment to say the long files end past the table.